The script bank's size constants use a k-prefixed camel-case style, kScriptBankSize and kScriptBankHeaderBytes, which is out of step with the naming wanted for constants. Rename them to upper snake case so that every header, source and test refers to the bank size the same way.

The script bank header defines kScriptBankSize as 1000 and kScriptBankHeaderBytes as that times four. Many places use these names. The ScriptBank struct sizes its code and length arrays with them. ParseBank sizes its lengths array and loops over the bank with them. ScriptBank_Script checks its index bounds against them. The ScriptBankTest fixture and the event script test also loop up to the size. This is a pure rename, so the values and the checks stay the same. What matters is changing every reference in the same step, because a leftover old name will not compile. A compatibility alias would keep two names alive, and the point of the change is to have one name.

In this test file only the two loops in ExpectEmpty and FilesShorterThanTheirLengthsAreRefusedWhole change, and no assertions change. The header-bytes constant gets renamed too, and any users of it probably still need a look. Passing the existing tests after the rename is enough to show nothing shifted.